The picture's 640x480 size now lives as members on the structure that describes what the platform shows. Code that only needs the picture's dimensions, such as writing a page to a PNG, still has to name that structure. The size should stand on its own as a plain namespace-level fact that any file can use, without reaching through the view type.

WritePagePng sizes its RGB buffer as ScreenView::WIDTH * ScreenView::HEIGHT and passes those same two members to WritePng. The dimensions are static members of ScreenView, so anything that only needs the frame size is tied to that struct. The headless snapshot step, the SDL platform and the tests do the same. I am moving the size out of ScreenView into namespace-scope constants SCREEN_WIDTH and SCREEN_HEIGHT, declared in the same header just above the struct. The view keeps only its real state, and the shownPage comment then refers to the new names.

I am not keeping aliases inside ScreenView, because two names for one size invite drift. Every user has to switch over, including the headless platform, the SDL code and the test setups. Behaviour in this file does not change: the loop still maps page[i] & 3 through view.colours over the whole frame. Compiling is the main check that no old reference is left behind.